For a general-plane dial whose face is level, the technical sheet still measures the substyle angle "from the line of greatest slope", but a level face has no slope. The sheet should measure it from the drawing's Y axis instead, and say so, so builders read a meaningful angle.

The technical sheet's substyle line for CCadranPlanQuelconque always takes the line of greatest slope as its reference. That works for the tilted face already covered in SubstyleAngleFromTheExactCentreAndItsLine, which reads -28.81° from that line. When the inclination is zero, though, the slope direction is undefined. Whatever angle comes out then probably rests on a degenerate direction, and the label names a line that does not exist. The natural reference for a level face is the drawing's own Y axis. Measured that way, a face turned 30 degrees gives 30°. So when the face is level I will switch both the reference and the wording to "depuis l'axe Y du dessin".

The level check probably needs a small tolerance rather than an exact zero, so that nearly level faces do not flip between the two references. Tilted faces should keep the existing wording, and the first expectation guards that. I will extend the same test: put a plane turned 30 degrees with zero inclination, then expect the exact line "Angle de la sous-stylaire : 30° ( depuis l'axe Y du dessin )". This pins down both the value and the new reference text.